The training graphs screen cannot be opened from the main window. Its "trainingGraphsAction" command does nothing, even though neighbouring training commands such as fluctuations open their screens. Users need this command to open the training graphs view so they can see their training data plotted.

In TFMainForm::registerHandlers, each action name maps to a lambda that takes a parent widget and a day value and calls openScreen for a form type. For example, "fluctuationsAction" opens TFTNA with the day, and "askQuestionAction" opens TFAskQuestion without it. "trainingGraphsAction" has no entry, so triggering it opens nothing. I will add a handler that opens TFTrainGraphs, following the TFAskQuestion pattern: it ignores the day argument and calls openScreen<TFTrainGraphs>(p). That is probably right for a graphs screen that isn't tied to one day, though I still need to check the form's constructor. It also needs an include of training/screens/TrainGraphsForm.h.

The command list also has to expose the action, so allCommands gets an AddGraphCommands call next to the body, menu and strength groups. In the main-form test, EnabledCommandsOpenTheirScreens should pair "trainingGraphsAction" with "TFTrainGraphs". That checks the command is enabled and opens a screen of the right class.